Reading a long CSV file for the model import currently keeps every row in the in-memory table. A big file costs a lot of memory, and the window freezes while it is read, with no sign of progress and no way to stop. The table should keep only the first rows, which is what the grid shows. The import should then take every row of the file, and an error should still name the right line. If the file has changed since it was read, the import should be refused. Reading should show its progress and be cancellable, and a cancelled read should leave the previously read file in place.

Today `OnLoadRecord` pushes a source entry (the line and the cut fields) for every record the CSV format loads, so every row of the file ends up in `nbmtMemTableIO` and in `m_sources`. `lineText` gets a row position and turns it into a file line through `m_sources`, falling back to `position + 2` for rows that did not come from a file. `ReadFile` already saves the previous table, its sources and its columns, so it can put them back when a read fails. Nothing reports progress, though, and nothing lets the user's events through while the format reads.

The cost grows with the file. The whole file sits in memory only so the grid can show it and the import can walk it. The read also runs in one blocking stretch, so a big file leaves a window that looks frozen.

I will let the table keep only the first `KeptRows` rows. Once `m_sources` holds that many, `OnLoadRecord` sets `accept` to false and marks the read as partial, while still counting every row in `m_rowsRead`. The whole file is still parsed, so the field checks still run on every row. I keep that full pass on purpose: stopping at row N would be quicker, but it would hide the row count and any faulty rows until the import. Keeping every row and making the grid lazy would not help either, because the table itself is the memory. At import time, a partial read means the file is read again and merged row by row.

Row positions then stop matching `m_sources` past the kept rows. So `lineText` should take the file line itself, and each caller supplies the line of the row it is handling. A row can hold a quoted newline, so the line number must be the physical line where the row starts. A `KeptRows` of zero or less keeps everything.

Progress goes through `OnProgress`. It acts only while `m_reading` is set and only for `mtpcLoad`, and it reports the percent to `m_env.progress`. Strictly between 0 and 100 it also pumps `processEvents` and checks `cancelled`. The first and last callbacks are no moments to cancel. A cancel throws `ReadCancelled`, which `ReadFile` must catch. It then restores the saved table, sources and columns, plus the saved partial flag and `m_rowsRead`, and returns false. The `Restore` guard clears `m_reading` and hides the bar on every exit. The second reading at import time must notice a changed file and fail with a new `rsIoFileChanged` string. Probably this compares something recorded at the first read, and I still need to decide exactly what.

The tests should pin the following:
- Eight two-line rows with `KeptRows` set to 3 leave 3 rows in the table, store all 8 with the embedded newline intact, and report "Models added: 8".
- A faulty row LG7 gives an error starting "Line 14, model LG7:", and no LG model is stored.
- A file rewritten after `ReadFile` makes `ImportModels` throw a `DataIOError` saying it "changed since it was read", and LF9 is not stored.

A file of about 3 MB should show at least one position strictly between 0 and 100 and pump events at least once, and the bar should be hidden at the end. When the read is cancelled, `ReadFile` returns false and the earlier two-row table, starting at SM1, stays. When it is not cancelled, the table holds exactly `KeptRows` rows.